The client list screen builds its search box and its table by hand, repeating set-up that the other party screens (clients, suppliers) also need. The result is that small differences in look and behaviour creep in between screens, such as how the search field is configured, how the table sorts and selects, and how columns are sized. The client list should get the same search field and table behaviour as its sibling screens, from one place.

Today the ClientListScreen constructor creates a QLineEdit, names it clientSearch, turns on the clear button and sets a three-language placeholder. It then wires the QTableView by hand. It sets the proxy model and a ClientCellDelegate, enables sorting, calls sortByColumn(-1) so nothing is sorted initially, selects whole rows with ExtendedSelection, hides the vertical header, stretches the last section and sets every section to Stretch. The supplier details screen is already moving its header band and info rows into partyui helpers, so this hand-rolled set-up is the odd one out.

I'll build the search box with partyui::searchField, passing the translated placeholder, the clientSearch object name and the page. The table goes through partyui::setUpTable with the proxy, the delegate and ExtendedSelection. Keeping the selection mode as a parameter matters, because this screen allows multi-selection and other screens may not. I keep setStretchLastSection and setAlternatingRowColors locally, since they may be screen-specific. I drop the explicit Stretch resize mode. I still need to confirm that setUpTable covers sorting, the unsorted initial state, row selection and the hidden vertical header. Otherwise this screen quietly loses them.

A test should check that the search field still has the clientSearch object name, the clear button and the localized placeholder. For the table, it should check row selection, that the extended mode still allows multiple rows, that there is no initial sort indicator and that the vertical header is hidden. It should also pin down the column resize behaviour, which is one of the settings this screen no longer sets itself.